The fuzz harness builds a copy of every actions item it walks, but never uses that copy. So copying of action lists is exercised only up to construction, and any fault in writing a copied action list goes unnoticed. The harness should also serialize each copied action list, so that copy-then-write paths get coverage. The harness should stay self-contained, with its headers declared and without an indirection it does not need.

Right now WalkActions writes the original actions into a tSWFStream and then calls MakeCopy to get a unique_ptr<tActionsItem>, which it drops at once. The copy is built and destroyed, so only the copy constructor path runs. Whatever state the copy carries is never serialized. A copy whose Write trips on a missing pointer or a half-cloned buffer would never fail here. I want to write the copy into the same stream when MakeCopy returns non-null. I'm reusing `out` because the bytes are not compared at this level. The whole-document round trip further down already checks byte equality. Guarding on `copy` covers the case where MakeCopy returns nothing. I'm also making the pointer const, since it is only read.

The file uses std::unique_ptr without including <memory>, so I'm adding that. I'm adding <cstdio> as well, because the harness probably prints diagnostics in Check. That still needs a look, but the include does no harm. WriteDocument is a one-line wrapper around tSWF::Write with no added behaviour, so I'm inlining it at its two call sites. There it becomes copy->Write(first) and again.Write(second), and the file gets easier to read. The document round trip stays as it is: copy, write, read back, write again, and compare sizes and memcmp. The fuzzer itself is the test. Any crash or sanitizer report in a copied action item's Write is what it should now catch.